Typing a very large width or height into the size fields (for example an ellipse 25 by 1e18, or a width of 1e300) either shows the misleading message "Width and height must be greater than 0." or quietly drives the recompute into building huge base lines and grids, so a single keystroke can stall the preview. Oversized input should be refused promptly with its own message ("Sizes must not be larger than 1000000000 mm.", with a Dutch version), and that applies too when a depth or offset pushes the shape past that size. An imported outline that crosses itself should also get its own, clear error.

Today ValidateParams has one size test: if the width, or the height when the shape is not a circle, fails IsUsableSize, it returns TX_ERR_SIZE_NOT_POSITIVE. So 1e300 and infinity are reported as "not positive", which is wrong. Worse, a size such as 1e18 probably passes IsUsableSize, goes through validation, and then sizes the builders and the loop cut's grid. That is what makes the typed-size preview cost so much. I want a separate upper bound, MAX_DESIGN_SIZE, and I want it checked first, before anything is sized from the input.

The order matters. I compare against MAX_DESIGN_SIZE before the usability test, so infinity gets the too-large message and not the not-positive one. NaN fails every comparison, so it drops through to the not-positive test as it should. Tiny values below the usable range also stay "not positive". I read the height only when shapeKind is not SHAPE_CIRCLE, the same as now, so I pull that condition into one heightRead flag shared by both tests. The bound is inclusive: a width exactly at MAX_DESIGN_SIZE must still build.

Validating the typed sizes is not enough, because the base line is placed at an offset. With inner sizing and an inward direction, the base line grows by twice the depth. PlaceBaseLine already computes bw and bh and refuses non-positive ones as DEPTH_TOO_LARGE. I add a TOO_LARGE placement right after that, and map it to the same message in PlacementError. It goes before the cached-outcome lookup, so an oversized offset is never cached as built. Figures that reach outward past the bound while the base line stays small are a separate case. LayOutPattern has to refuse laid-out points beyond the bound before RemoveSelfIntersections runs, and that happens in the pattern code.

While I am in the placement outcomes, I also handle imported outlines. BuildImportedBaseLine is changing from a yes/no result to a count: a negative value means the outline is not simple, and zero still means it is too small after the offset. So I add a NOT_SIMPLE placement that maps to TX_ERR_OUTLINE_NOT_SIMPLE. Every other caller of BuildImportedBaseLine that tested for zero has to treat a negative value as failure too. The inward ring offset becomes "<= 0", and any further callers still need a look. The loop cut's new work bound reports the same not-simple error when it runs out, so the message is one the user already sees elsewhere.

Tests should pin down each case. 0.99e-100 and NaN give the not-positive message. 1.000001e9, 1e18, 1.01e100, 1e300 and infinity give the too-large message, as width, as rectangle height, and with no figure. An ellipse height of 1e18 should produce both the English and the Dutch text. Exactly MAX_DESIGN_SIZE should be valid. An inner, inward design with depth 0.6e9 should be refused as too large, and so should an outward depth of 1.1e9. A benchmark over these typed sizes with a hollow preview would show that each keystroke stays cheap.